The quest text handed to the pak each frame lives in shared globals. There is a quest payload buffer, a record count and a dirty flag. The refresh writes them and the frame body later claims them through a compare-exchange. The quest record table is likewise a bare global array with a count that anyone can write. This makes the hand-off hard to reason about and awkward to test.

The frame should pass this frame's quest text straight to the push. Separately, the log messages should stop hard-coding the game build "1.5.6".

Right now run_frame_body calls refresh_quest_payload and then push_payloads. The refresh writes quest_payload and quest_payload_count and raises quest_dirty. push_payloads then compare-exchanges quest_dirty from 1 to 0 and calls pak::APPLY with the global buffer. Both steps run in the same frame body, so the flag and the buffer only carry a value across a single call.

I'd rather have refresh_quest_text return the text it wrote this frame, with a null records pointer when nothing was written. push_payloads then takes that value and applies it only when records is set. The POI path keeps its claim-then-copy scheme, because that batch really does cross threads: the UI thread can publish the next batch while the pak is still reading this one. I'm moving the "claimed before reading" comment over to that path.

The record table also goes behind an accessor, quest_table_access, and the save-load reset needs to empty it through clear_quest_records or an equivalent. The give-up message should print GAME_BUILD instead of the literal build number.

Tests need to change where they poke the globals directly. The live-position suite should read from the returned value, and the fresh-load suite should fill and count the table through the accessor. Several cases still need pinning down. An empty table still publishes an empty text with count zero after a non-empty one. A refresh that isn't due, or is held off while the menu is open, pushes nothing. A fresh load empties the table every frame while the flag stays set.